The first-use test class carries its own recursive search for an item by object name, including hidden items such as tab pages behind other tabs. Other tests probably need the same lookup. It should live in one shared place so the tests stop keeping private copies.

TestFirstUse has a static anyNamed(root, name). It checks whether root's objectName matches, then recurses depth-first through childItems. It ignores visibility, so it finds a page that sits behind another tab. The instance overload walks from window->contentItem() up to the top parentItem and calls the static one from there. This kind of tree search is generic, and other test classes probably have, or will need, the same helper. I'd rather have a single shared findAny(root, name) than keep the static copy alive alongside it. The instance anyNamed(name) stays as a thin wrapper because the test bodies call it with just a name.

The shared helper has to behave the same as the one I'm dropping. It should return nullptr for a null root, check the root itself before its children, and return the first match in depth-first order. I still need to confirm that findAny is declared in a header that this test includes, and that its name doesn't clash with anything already there. The existing tests that depend on hidden tab pages being found should keep passing unchanged, and they are the check on this change.